The 3D print page can show a stair that no longer exists. Its picture is taken only once, the first time none exists. After an edit in the design view, "Datei" "Neu", an opened project or a change of stair kind, the page still shows and prints the old stair. The page should always show the stair as it is now, and it should print that stair too. If no fresh picture can be made, the page should show no picture rather than the outdated one.

Today Picture3D only calls m_take_first_3d_picture when m_3d_picture has no pixels, and it returns the picture whenever pixels exist. In the view, TakeFirstPicture also gives up for good after one try through m_first_picture_tried. Nothing records which stair the picture belongs to, so nothing can tell it is out of date. My plan is to stamp the picture with the stair kind and the document's change count, CKalvornDoc::StairRevision, at the moment it is taken. A Picture3DCurrent check then compares that stamp, the document and the pixels against the current state. Picture3D asks for a new picture when the check fails and returns null unless it passes afterwards. That last part matters, because a failed take must not fall back to the old pixels. I rename the hook to m_take_3d_picture, since it is no longer only about the first picture.

On the view side, BuildPrintBitmap sets the stamp and clears m_3d_picture when it deletes the bitmap that m_3d_picture points into. TakePicture keeps its one-try rule, so a paint does not keep retrying, but it applies that rule once per kind and revision rather than once ever. It saves the tab's camera, fits and recentres for the picture, then puts the camera back. The unit test drives a fake hook. It should check that no picture leads to a take, that an unchanged stair leads to no take, that StairChanged and SetAppType each lead to a take, and that a failed take gives nullptr.